The XPath engine pays for runtime type checks in hot paths, such as when an iterator wraps another and must know whether the source is one of the engine's own. Callers also cannot tell which node sets already hold their nodes and are cheap to walk again. Both should be cheaper and answerable.

Today the filtering iterator finds out whether its source is a `CCommonIterator` with a dynamic_cast on every construction. I give `Xpath::CIterator` a virtual that returns null by default, and `CCommonIterator` answers itself. I make that override final so subclasses cannot drop out of the in-place read, just as `GetNode` is final. A virtual call costs less than a cast, and an iterator from outside the engine still gets null and takes the slower path.

For node sets, I add a virtual on `CNodeSet` that defaults to false. The single-node set and the array-backed set override it to true, because their nodes are already in hand. An empty single-node set still counts, with a count of 0. Which callers will use this still needs a look.

Tests should pin down that:
- the iterator over an engine source reads in place,
- a foreign iterator falls back,
- both held sets report true and the default reports false.